A long note can only be previewed as a single card, even when the user wants it split into a set of same-size cards for posting. Today there is no way to turn on a paged mode and see what each card of the set will look like before exporting. Users need a switch to preview the note as pages, with the set shown one card at a time. They need previous/next controls and Page Up/Page Down to move through it, and an "n / total" indicator. Editing the text should keep the same page in view where possible.

Right now CardDocument::rerender always asks the renderer for a single preview through renderPreview. The callback guards on a ticket, so an older render never replaces a newer one and a failed render (null image) leaves the current preview alone. Then it assigns preview_ and fires previewChanged_. The document has no notion of more than one card. The renderer interface is gaining renderPages, which hands back a vector of cards that is empty on failure. The document needs a pages_ flag with a setter that notifies and rerenders. It also needs to hold the whole set plus the index of the shown page.

Rather than duplicate the ticket logic in two callbacks, I'll funnel both paths into one showPreview that takes a vector. The single-card path wraps its image in a vector of one, or an empty vector on null, so "empty means failed" covers both paths. preview_ stays the single image the window already draws, now pointing at previewPages_[shownPage_]. That way the existing CardView code needs nothing new. When a new set arrives I clamp shownPage_ to size minus one, which keeps the user's place across edits and falls back to the last page when the set shrinks. This is only safe because the empty case has already returned. showPage ignores indices past the end and the current index. The window's previous button checks for zero itself before stepping back.

Elsewhere, MainWindow and PreviewPane get pager buttons and a label that show only when there is more than one card, and the app gets next-page and previous-page actions. Tests should check that a set request is made when pages are on, and that the preview tracks showPage. An out-of-range index must leave the page alone. After a shorter set arrives the index must be clamped. Switching back to a single card must return to page zero.